The four-lane scan path rebuilds per-row profile data for every query column. It gathers one profile entry per column for each row of each group of four sequences, even when many query columns carry identical scores for every residue code that occurs in the database. That repeated work slows down database scans on the four-lane road. The wanted outcome is faster four-lane scoring with scores that stay exactly the same as before, for all four gap modes.

Today `lane_kernel` hands each of the four MMX kernels (`swl_mmx`, `swli_mmx`, `swlv_mmx`, `swliv_mmx`) the word profile and the lane profile. `scan_pass` builds only those two, after `index_database`, once the lookup fits in 16 bits and the database has at least four sequences. Inside `sw_group` each row gathers its profile values column by column. Many query columns are probably identical across the residue codes the database actually uses. So I want to group columns into classes keyed by that column vector, and keep one profile entry per class. Each row's profile is then gathered once per class rather than once per column.

In `scan_pass`, right after `build_profiles`, I'll call a new `build_lane_classes` on `profiles.word`, `qlen` and `profiles.codes`, and store the result in `profiles.lane_classes`. The kernels then take the classes. The linear and affine fixed-penalty kernels no longer need `word` or `lane`. The column-gap variants still need `pr.lane` for their per-column gap and opening penalties, so those two keep it alongside the classes. Rows are padded so that a gather of eight entries stays in bounds. Codes at or beyond `word.nrows` are skipped. A query with `qlen` of 2 or less gives zero columns.

Tests should check that scores from all four kernels match the plain kernel. They should cover queries with many repeated columns and queries where every column is distinct, and the last group padded with its longest sequence.